Attaching the module sets up the static status and the finder lock, but tracing is never initialised there. At detach only the finder lock is torn down. The module should create its trace objects when it attaches. At detach it should release everything it set up, in the reverse order it was set up: the console trace destination first, then the trace, and the finder lock last. Tests also need a way to check what the most recent detach tore down, and in what order, so that ordering mistakes are caught instead of showing up as shutdown crashes.

Today moduleAttach resets g_StaticStatus, g_OpenListCount and the session manager pointer, then builds the finder lock in g_FinderLockStorage with placement new. moduleDetach only runs the lock's destructor and clears g_pFinderLock. Attach now also needs to call nZUOSKA000::createTrace. That brings two more things to undo, the trace and its console destination, and they have to go before the lock. The trace side probably depends on state the lock and status set up first.

I could hard-code three calls in reverse order in moduleDetach, but then the order lives in two places and can drift. Instead, attach records each undo step in a small fixed table as it goes, and detach pops that table from the end. The finder lock's current destruction code moves into its own teardown function so it sits in the same table. The table is a fixed array of kMaxTeardowns entries, so registering never allocates. g_TeardownCount is reset at attach, and detach counts it down to zero, so a second detach runs nothing. A registration past the limit is silently dropped, so the limit has to stay at least as large as the number of registrations.

Recording the order for tests needs a vector, and detach is noexcept. So detach reserves once inside a try that catches std::bad_alloc, and it only pushes while size is below capacity, so no push can reallocate. If the reserve fails, only the record is lost and the teardown still runs. The teardown functions from the trace code are called from a noexcept path, so I still need to check that teardownTrace and teardownConsoleDestination exist with matching signatures and cannot throw. The header gains includes and a declaration of lastTeardownOrder beside the other test observers.

A test should attach, detach, and expect the order console trace destination, trace, finder lock. It should also check that g_pFinderLock is null afterwards. A second detach should run no teardowns and leave the recorded order empty, because each detach clears the record first. Re-attaching should register the steps again from a count of zero.